The search request already lets the user choose a text encoding, but the directory walker ignores that choice. Every file is searched as plain bytes, so a search for text in UTF-16 files or in files using a legacy code page finds nothing, or finds the wrong things. The walker should honour the encoding chosen in the request when it scans each file, so results match what the user asked for. Callers that do not care about encoding should keep getting today's behaviour without any change on their part.

Right now TWalkThread builds a Shared state from the case flag, the prepared search text, the display level and the whole-word flag. Each worker in Shared::workLoop hands the mapped file to searchFileBlock, which calls matcher.search(view.bytes(), lines, checkpoint) inside view.guardedRead. Nothing in that path knows about encoding. TScanThread has m_request.encoding available, but it never passes it to the walker, so the user's choice is dropped.

I want the encoding to travel the same way the other search settings do. TWalkThread's constructor takes a vx::EncodingMode. Shared keeps it as a const member next to matcher and displayLevel, because it is fixed for the whole walk and is read by every worker thread without locking. workLoop passes it to searchFileBlock. There, instead of calling matcher.search directly, I call a searchEncodedFile helper from engine/encodedsearch.h. That helper takes the bytes, the matcher, the encoding, the output lines and the checkpoint. Putting the dispatch in one helper keeps searchFileBlock the same otherwise: the guardedRead wrapper, the UnmapFile call and the shrink-while-reading error handling. Any later encoding work stays out of the walker. I could have branched on the encoding inside searchFileBlock, or built one matcher per encoding in Shared. Both would spread encoding knowledge into the threading code, so I prefer the helper.

For compatibility, both the constructor and the static searchFileBlock take the encoding as a trailing parameter that defaults to {}. Existing call sites and tests compile unchanged. The default mode should probably give exactly today's plain-byte search; I need to confirm that searchEncodedFile treats a default EncodingMode that way. The call must also stay inside the guardedRead lambda, so a file that shrinks mid-read is still caught. TScanThread needs the one-line change to forward m_request.encoding.

Hit lines from non-UTF-8 files may not be valid UTF-8. The result list model therefore has to check the bytes with vx::isValidUtf8 and fall back to a legacy-encoding conversion when they are not. Tests should cover three things. First, with the default encoding, searchFileBlock gives the same blocks and hit counts as before. Second, with a UTF-16 or legacy mode, a file in that encoding produces the hits that the plain search misses. Third, a file that shrinks during the read still yields nothing, plus an error, under a non-default encoding.